Reading a table's records onward in one pass, for example to fill a listing, is slower than it should be on large tables. Before the first row is delivered, every id of the set is read up front, even when only part of the set is wanted. Turning each value into text also costs more than it needs to for the most common values, plain text and integer ids. The pass should start delivering rows sooner and convert values more cheaply. Results, counts, and the handling of rows that other writers add or delete must stay exactly as they are.

Today `Recordset::readOnward` calls `readAll()` first whenever the limit is not 0 and there is a current record. Then it sets `end` from `rowCount()`, or from `first + limit` if that is smaller, and walks `m_ids` from `m_position`, seeking and stepping a statement over the table. For a set of kind `Kind::TableIds` whose ids are not yet all known, that means a full id scan before the real scan, even when the caller only wants part of the set. In `valueText`, a `QString` variant first goes through the validity and null checks and the type switch. Integer ids go through `QString::number` on `toLongLong()`.

My plan is to skip `readAll()` only when the set is still exactly the table as it stood at the Refresh. That means `Kind::TableIds`, not `m_complete`, and no `m_kept`, `m_excluded` or `m_appended`. In any other case the id list carries edits of its own that a plain table walk would not reproduce, so those cases keep calling `readAll()`. When streaming, `end` is bounded by the largest `qsizetype` instead of `rowCount()`. Once `m_position` passes the ids already known, I seek from `m_nextId`, push the id that is found, advance `m_nextId` and decrement `m_unread` if it is set. When there is no row, or the id is beyond `m_lastId`, I mark the set complete, reset `m_nextIds` and `m_unread`, and stop. The `m_lastId` bound is what keeps other writers' rows added past the end out of the set. Because the loop can now stop early, the return value has to become `m_position - first` rather than `end - first`.

For `valueText`, I return the held `QString` directly when the metatype matches. I format integers with `std::to_chars` into a small buffer and wrap it with `QString::fromLatin1`, since plain digits need no locale. Doubles and other types keep their current path.

Tests should read onward after a count, both from a table and from a statement. They should cover limits of all, exactly the count, one more than the count, and part of the set, and check the number read, the last id, and `RecordCount()` afterwards. They should also cover another writer adding rows inside the range and past the last id, an own add that must be read, and another writer deleting an unread row, which must stop the pass with `RecordDeleted`. A separate case should pin down text conversion of strings, ints and doubles.